When the device copy of the account cannot be written, for example because the disk is full or the folder is read-only, the failure passes silently. Nothing retries it unless another save happens, and the person is never told. The failure should be retried on its own and reported once in the log. Settings and the tray should say so while it lasts, and the message should clear once writing works again.

Today, when the store refuses the write in `writeCopyNow`, the code only clears `writtenDriftKey_` so that the next save tries the disk again. If no further save comes, the newest record never reaches the disk and nobody learns of it. I keep that clear. I also hold the record in `heldCopy_` and start a timer with `kCopyRetry` that calls `flush()`, so the retry does not depend on the user making changes. Each write is one transaction, so the old copy on disk stays intact while we wait. I track `copyFailing_` so the warning is logged and the `copyProblem` callback fires only on a change of state. That avoids repeating it every 30 seconds. On success I reset the flag and report false.

The destructor has to cancel `copyTimer_` after its final `flush()`, because the timer captures `this`. `AccountStoreDeps` gains the callback, and the session uses it to show the note in the shell and in the screens. The session also shows it on `run` in case the failure came earlier. Tests should pin down several things. A refused write should log once, call `copyProblem(true)` and schedule a retry. A timed retry that succeeds should call `copyProblem(false)`. Destruction should leave no live timer. One open question still needs a look: a second failure may overwrite `copyTimer_` without cancelling the first timer.